The drive simulator can already corrupt a reply's CRC, delay a reply or hang up the line, but it cannot act like a misbehaving gateway that mangles otherwise good replies. We need to test how the CLI copes when a reply arrives twice, arrives a byte at a time, declares the wrong byte count, carries another unit's address, or (over Modbus TCP) has a wrong protocol id or MBAP length. The simulator should be able to inject each of these as a scheduled fault, over the pseudo-terminal and both TCP transports. This lets a whole read be checked to either succeed with the drive's true values or fail naming the fault.

Today `decide` handles fault actions such as ClampWrite, LateReply and Hangup. Damage to the reply itself goes no further than `damage_crc`. The two transports each assemble the reply bytes themselves. The pty transport calls `rtu_frame` on `reply_pdu` and flips the CRC's high byte. The TCP transport does the same for RTU over TCP and hand-builds the MBAP header for Modbus TCP, echoing the transaction id with a protocol id of 0 and a length of the PDU size plus one. Each one then waits out the hold and writes the reply in one piece. None of this leaves room for a fault that rewrites header fields or spreads the reply over several writes.

I will add six actions to SimFaultAction: RepeatReply, SplitReply, ByteCount, OtherUnit, ProtocolId and MbapLength. When one fires, `decide` records it in a new `reply_fault` on SimExchange and appends a note that the reply is distorted. The request is still answered, because `drive.answer` runs as before. It makes no sense to change four of these in two transports by hand, so I will move frame building into one function, `reply_pieces`, in this file. It builds the PDU and applies ByteCount, but only when the reply is a read, where it writes `value` into the count byte and trims the data when the count is smaller. It swaps the unit for OtherUnit, adds the CRC damage in RTU, and in MBAP uses the fault's protocol id or length when set. It returns a list of pieces, each a set of bytes plus a pause before it. Then RepeatReply is either one doubled frame or two pieces `delay_ms` apart. SplitReply is one byte per piece, with no pause before the first and 1 ms before each of the rest. A single function with a `SimFraming` choice keeps RTU and MBAP in step, and the piece list lets each transport keep its own wait-and-write loop.

Some edge cases need care. The ByteCount resize uses `std::min` with the real data length, so a count larger than the data never reads past it and only the header byte lies. That is the reason for adding `<algorithm>`. OtherUnit and ProtocolId values are cast to bytes, and the fault takes the place of the normal protocol 0 and PDU+1 length only when it is active. The transaction id now has to be passed in from the TCP caller, built from the request's first two bytes. Each fault affects one exchange's reply, and a broadcast is still never answered.

Both transports need to change to loop over the pieces. The first piece waits `hold` from `received`, and later pieces wait their pause from now, with the same waker exit on stop or unplug. In the pty wire-time path the pieces are simply joined back into one reply and paced by the line, so SplitReply's timing does not apply there. TCP wire time still measures the clean PDU length. The header gets `<optional>`, the new field, the enum and the struct.

The tests should run a whole CLI read through Modbus TCP and RTU over TCP with these faults. Every reply repeated should still exit 0 with correct values. A single byte count of 255 and a single reply from another unit should be recovered by a retry. When every reply comes from another unit, the read should fail with an error naming a foreign device. To make these tests easy to write, the cli test's `start` helper needs a transport parameter.